Several modules keep an overridable process-wide callback or service (patch status and event reporting, file log and status reporting, clipboard and debug-output sinks, process starter and table, dump box). Each hand-rolls the same mutex, static slot, swap-and-return-previous and copy-then-call code, and they differ on lifetime: some slots are heap-allocated so they outlive static destruction, others are plain statics. The patch status/event reporter should work like the rest: installing a function returns the previous one, notifying with nothing installed still goes to telemetry, and the lifetime and locking rules are the same everywhere.

Right now this reporter keeps one file-scope std::mutex, g_mutex, guarding two function-local static slots, one PatchStatusFunction and one PatchEventFunction. setPatchStatusFunction and setPatchEventFunction lock, move the old value out, store the new one and return the old. notePatchStatus and notePatchEvent copy the slot under the lock and call it after releasing the lock, falling back to sendDefaultStatus or sendDefaultEvent when it is empty. Calling outside the lock matters because an installed function may itself call a setter or notify again, so I must keep that. The real problem is duplication: the same block recurs across many modules, and this one uses a plain global mutex and plain static slots while the clipboard and debug-output sinks deliberately heap-allocate theirs so late callers during shutdown still work.

Rather than patching each copy, I move the pattern into one shared template in Platform/ProcessHook.h. It holds a value of type T and offers swap, get, and getOrInstall for the lazily defaulted services such as the process starter, process table and dump box. Instances come from processHook<T, Tag>(), with a tag type per hook so two hooks of the same value type never share storage. Lifetime and locking are then decided in one place. Here each hook probably gets its own guard rather than sharing g_mutex, which is fine because the status and event slots were never read together.

I convert this file and the other adopters together. The notify functions still copy the function out via get and call it outside any lock, with the telemetry fallback unchanged. Tests should check that a setter returns the previously installed function, that installing an empty function brings back the telemetry default, that the status and event hooks stay independent, and that an installed function can call the setter from inside without deadlocking.